Characters that the font atlas does not hold are drawn as the U+FFFD replacement box. This covers Romanian ș, Cyrillic, Greek, CJK, an emoji typed into a text field, and the footer's folder path when the user name is not Latin. The system usually has installed fonts that cover these characters, so users see boxes where real text should be. The window should find these characters on the fly, add their glyphs from the installed fonts, and show the text correctly on the next frame. A character that no installed font covers should stay the fallback and should not be searched for again.

Today `upload_fonts` waits for the atlas builder, calls `ImGui_ImplSDLRenderer2_CreateFontsTexture`, sets nearest-neighbour scaling on the texture and frees the atlas's pixel copy with `ClearTexData`. After that the atlas never changes. Anything outside its ranges falls back to U+FFFD for the rest of the session.

The noting of missing characters can live with the text path. `atlas_text` can record what it lacks, and `text_field` can call `note_missing_glyphs` on non-password values, because ImGui draws those itself. The window then owns a `GlyphSupply` member, attached to the atlas and scale once the first upload is done.

The supply has to happen between frames, at the top of `frame` before `NewFrame`, because the atlas can't be rebuilt while a frame uses it. When `glyphs_.wanted()` is true, `supply_glyphs` runs `supply()`. A supply error is only a warning, since the old glyphs stay usable. An atlas that ends up unbuilt is fatal: nothing can draw, so the function flushes and calls `_Exit(1)`. When something was added, it destroys the old texture and recreates it. That means splitting the texture creation out of `upload_fonts` into `create_fonts_texture`, so the nearest filter and the freeing of the pixel copy apply again.

The new texture must be presented even if nothing else changed, so the code calls `pacer.window_changed()`. A frame that drew U+FFFD also needs another frame to follow, or an idle pacer would leave the boxes on screen. So after `frame_done`, a pending want calls `status_changed()`. The edge case is characters no font covers. `supply()` returns false for those, and the supply should stop wanting them so that this extra frame doesn't repeat forever. That should be checked in the supply itself.

A test should show that characters missing at start (ș, Ж, Ω, 中, an emoji typed into a field, a Greek home folder) each get their own glyph after one supply. A private-use code point should stay the fallback and should no longer be wanted afterwards.